The command-line solver's single-triangle output, both the JSON and the aligned text table, reports less than the batch CSV mode can. It always prints angles in the form's degrees-minutes-seconds edit text. It gives nothing about the second triangle when the input is ambiguous, no extra computed quantities, and no propagated standard deviations. Users want the same report options they get in batch mode here too: a chosen angle unit, an optional second triangle, optional extras, and optional accuracy figures. The table should show each value beside its ± deviation with readable alignment.

Today SolutionJson and SolutionTable take only a HeadlessTriangleForm. fieldText returns the angle field's edit text or the side text. The JSON writes a "fields" object, the sum, area, perimeter, messages and sketch. The table builds caption/value pairs, pads every caption that has a value to the widest one plus two, and appends the value. The angle sum comes straight from form.resultText(Result::AngleSum), so everything angular is in the form's own notation. Nothing here can reach the solution, so there is no way to convert units or compute sigmas.

The batch path already has helpers for this: AngleInUnit, AngleSumInUnit, ExtrasTexts, SigmaTexts with ArcsinBranch::Principal, and a ReportOptions carrying angleUnit, second, extras and accuracy. So the single-triangle entry points should take a ReportedTriangle, which supplies form(), solution() and second(), plus the ReportOptions. fieldText then needs the solution and unit. For Dms it keeps the edit text so the default output stays as it is now. Otherwise it asks AngleInUnit, and the sum goes through AngleSumInUnit. I prefer reusing those helpers over reformatting in this file, so CSV, JSON and the table agree on every number.

For JSON I'll pull the fields/sum/area/perimeter part into a helper so it can also write the second triangle under "second". That key is null when there is none and appears only when options.second is set. Extras and sigma become objects of name to text, or null when the first triangle wasn't solved. That lets a consumer tell "not requested" (key absent) from "no solution" (null). Extras rely on ExtrasTexts accepting an empty solution, as the CSV header does. Sigmas are only requested when options.accuracy holds a value, and I dereference it only then.

The table is the fiddlier part. Rows become caption, value and optional sigma. Rows carrying a sigma pad the value to the widest sigma-bearing value plus two, then "± " and the deviation. The sigma lookup indexes the SigmaTexts vector by Propagated(element), Propagated::Area and Propagated::Perimeter. That assumes the vector follows PropagatedNames order; this is probably true but I should check. An empty sigma vector means no column at all. The angle-sum row never has a sigma. The sketch line and extras rows are plain caption/value. The second triangle gets its own rows, without sigmas, under a "Второй треугольник" heading. Widths are computed over both lists so the two blocks line up. Rows with an empty value still print the caption alone, as before.

Callers of SolutionJson and SolutionTable must change to build a ReportedTriangle and pass options. That includes wherever the command line parses the unit, second, extras and accuracy switches, which still needs a look.

Tests should pin down several things. With default Dms options and no extras, both outputs must stay byte-identical to today's for a sample triangle. A decimal-degree unit must change the field and sum texts. The JSON keys "second", "extras" and "sigma" must be absent unless requested, and must be null for an unsolved or single-solution case. The table's "±" column must align across the first and second triangles, and the sigma text for area must land on the area row.